When you add a tool, or browse for a tool's new path, the open-file dialog has no filter and lists every file. Programs and shortcuts (exe, com, bat, cmd, lnk) should be listed first, with "all files" kept as a second choice. Relinking a broken tool should open in the folder the program was in, or the nearest folder that still exists.

Right now the add panel's 超级按钮1 opens its dialog with an empty filter, so every file is listed. The view panel's browse button, 超级按钮2, does the same. The add panel test asserts that empty filter. I want each of these dialogs to get the filter "程序和快捷方式(*.exe;*.com;*.bat;*.cmd;*.lnk)|…|所有文件(*.*)|*.*". The broken-tools 重新定位… dialog should get the same filter, and it also needs a starting folder. The window port has no way to set a dialog's folder yet. I'm adding set_dialog_folder and dialog_folder next to the filter calls, and the fake window records the folder each dialog opens in.

For relinking, the start folder is the program's old folder if it still exists. Otherwise it is the nearest ancestor that exists, and the toolbox's own directory is the last fallback. Folders have to be compared by identity, not by spelling, so I'm adding folder_identity, which returns "" for missing paths and for files. The add panel should keep an empty start folder, and its test should pin both the filter and that empty folder.